When a rewrite or delete has committed its key changes and its redo entry, but the data file was never updated, a reader that opens for input before any writer sees the record as it was before the change. Its keys already reflect the rewrite, yet sequential, random and by-address reads return the old bytes, or a deleted record. An input open must still write nothing to the file. It must nevertheless show every record as the committed index describes it, so readers never see keys and record contents that disagree after an interrupted write.

Today the open path replays redo only inside the branch for an open that may write. There it truncates the data file back to `data_end_` and then calls `replay_redo()`, which writes each stored slot image with `fd_.write_at` and then empties the table. An input open skips all of this. `load()` then reads the slot head and body straight from the file. So after a committed rewrite whose slot write never landed, the key rows already point to the new record, but `load()` hands back the old slot. After a committed delete, the slot still reads as live. That breaks the guarantee stated in the file's header comment, that keys and their record never disagree.

An input open must not write the data file, so the fix cannot be to run the same replay for it. Instead I give `replay_redo` a `write` flag. The open always calls it, passing `shape_.open_mode != 0`. With the flag set it behaves as now: it writes each image and then deletes the redo rows, and it only deletes when at least one row existed. With the flag clear it neither writes nor deletes anything. It moves each blob into a member map keyed by address, `unwritten_`, which is the input open's own view of redo. An alternative is to query the redo table on every `load()`. That costs an SQL step per read, and it ties the reader to whatever a later writer does to that table. Taking one snapshot at open is simpler, and redo is probably small, since it only holds writes that were interrupted.

`load()` keeps its address checks first: the address must be in range and on a slot boundary. It then looks in the map before touching the file. A held slot is decoded like one read from disk. If the first byte is not 1 the slot counts as empty, which is how a recorded delete shows up, and the call returns not-found. Otherwise the big-endian length at offset 2 must not exceed `shape_.max_length`, or the call reports corruption, and the record is the `len` bytes after `kSlotHead`. Replay already requires each blob to be exactly `slot_` bytes long. I also tighten replay's validation to reject an address below `shape_.data_start`, alongside the existing upper bound against `data_end_`. A bad redo row then fails the open as corrupt instead of being written or held at a meaningless offset. The held slot's address is not checked for slot alignment at replay time, so a misaligned row would never be found by `load()`. That is worth noting but not part of this change.

I should confirm that sequential reads and reads by key both end in `load()`, so every read path sees the held images. The header comment also gains a sentence saying that an input open writes nothing and reads the slots redo still holds from redo. `<map>` needs including.

The test should put a committed rewrite into redo for the second record while its slot in the file still has the old bytes. It then opens for input before any writer and checks that a full sequential read, a random read by key and a read at the record's address all return the new contents, and that the other records are unchanged.